The program can't be placed into a recovery WIM's image today. The "RELiveUpdate" switch has to put the running program into image 1 of the recovery partition's WinRE image as Windows\MD\Mendora.exe, and the Windows PE builder needs clearer steps. A failed update must leave the image unchanged so recovery still boots.

This header declares the imaging manager class. It has public helpers such as ResetDataMembers and private steps for applying, registering and closing captured images. Nothing here can place a file into an existing WIM image. The manager header now declares RELiveUpdate and says the imaging layer defines it, so I am adding a public UpdateREImage that takes the WIM path and the program path. The image is changed through a read-write mount under the user's temporary folder. The image keeps its old contents unless the commit succeeds. A failed copy or commit must therefore unmount with discard, never save.

I also name the private steps of the Windows PE builder, which are defined in CWimMgrWinPE.cpp: building the work image, changing the mounted image, running a build tool with a verb, discarding a leftover mount, and copying the program in. A stale mount from an earlier crash could block a new mount, which is why discard gets its own step. A test should check that the file ends up at Windows\MD\Mendora.exe in image 1 after a commit, and that the image is unchanged when the copy fails.